When the host engages or releases its own bypass on the VST3 build, the plug-in should not click, and while bypassed it should pass the signal through delayed by its reported latency and otherwise unchanged. Today the bypassed path and the normal path are handled separately, so the output can jump when the bypass switches. It needs to fade smoothly in both directions, the same way the plug-in's own Power switch does. This matters because hosts offer bypass as an ordinary control that users flip during playback, and a click at that moment is audible and looks like a defect.

Right now processBlockBypassed cleans up the input and then calls bypassPreparedBlock on each prepared-size piece. processBlock sends its pieces through processPreparedBlock. These two routes share no state that would carry a fade across. When a VST3 host flips its bypass parameter, the JUCE wrapper starts calling the other entry point. The output then switches at once from the latency-delayed wet path to the delayed dry path, and that hard edge is the click. The plan is to send both entry points through processPreparedBlock with a flag for host bypass. That way a single crossfade, prepared in prepareToPlay from the current power state, handles the plug-in's Power switch and the host's bypass together. Keeping a separate fade inside bypassPreparedBlock would mean two fade states that have to be kept in step, so I prefer the shared route.

The hosted VST3 test should drive this through the real wrapper, using the bypass parameter it exposes. For the latency I ask the component's IAudioProcessor directly, because the host's cached latency was read before preparation and can be stale. I feed a continuous 220 Hz tone at amplitude 0.25 for 150 blocks. The bypass goes on at block 50 and off at block 100, each time through setValueNotifyingHost, so the wrapper itself picks which process call to make.

There are two properties to pin down. The first is that no click happens. I judge "click" by the largest step between neighbouring samples within 2400 samples on either side of each switch. That step must stay within 1.25 times the plug-in's own largest step in steady processing, measured from block 30 up to the bypass. I also floor it at the tone's own per-sample step, so a very quiet wet path cannot make the limit impossible. The second property is that once the fade is over, from two blocks after bypass-on until bypass-off, channel 0 equals the input tone shifted by the latency to within 1e-6. That shows the bypassed path is an exact delay, with no gain, filtering or leftover crossfade.

The edge cases are the need for a non-zero latency, which the test asserts, and a fade that must finish within two blocks. If the crossfade length follows sample rate rather than block size, that second point needs checking. Besides the processor, the level-stretch fuzzing and the listening tests should probably toggle the host bypass too, so the 6 dB ceiling holds across it.